The coach window is inconsistent in how it shows numbers and how it words its chart-line explanations. The chart tier choices and the mistake count in the grade line are not formatted like every other figure in the window, so large counts lose their grouping and look out of place. The hold value column is too narrow for six-digit point values. When the chart's hold is not the best, the jackpot and chart explanations are tacked onto another phrase and read awkwardly. The credit chart's axis labels also need to be checkable by tests without painting.

Most figures in CoachWindow go through Numbers().toString or Points2, so they follow one locale and one grouping style. Two places do not. The tier combo box builds "Chart of %n lines" through tr's plural form, and the grade line in ShowMistakes uses %n for the mistake count. A plain %n is substituted without the locale formatting that Numbers() applies, so a tier of thousands of lines or a long session's mistake count comes out as a bare digit string next to neatly grouped neighbours. I want every number in these strings to go through Numbers(). The tier label becomes "Chart of %1 lines" with the count as an argument. The grade line drops the "mistake(s)" plural and reads "Mistakes: %4, major: %5". That keeps the count and the major count parallel and removes the int cast on s.Mistakes.size(); I pass it as qlonglong instead. The later placeholders shift by one, so kMajorMistake becomes %6.

The hold table's third column takes the larger of its preset width and the width of Points2(88888.88) plus padding. That only covers five integer digits, and hold values can probably reach six, so I widen the sample to 888888.88. The other two columns stay as they are.

In ShowChartLine, the verdict for a chart line that differs from the best hold is "the best hold is worth %1 points more". For the Jackpot and Chart causes a translated fragment is then appended to that untranslated literal. The result is a run-on with a colon in the middle, and a translator only ever sees half the sentence. Rather than polish the fragments, I give each cause its own whole sentence that replaces the verdict. The jackpot case reads "%1 points below the best hold for the jackpot of %2 at bet %3 (with none, it is the best)". The chart case reads "%1 points below the best hold: a deal the chart does not fit". Both still carry CostText(line.Cost), so no figure is lost. Other causes keep the existing verdict, and compose is unchanged. I need to check that these causes only arise when the line does not agree, because the new sentences assume a positive cost.

For CreditChart, paintEvent computes the high and low label text inline, so a test can only check the axis by rendering the widget. I pull the labels out into a public const method. It returns nothing for an empty series, the high credit and then the low credit when they differ, and a single label when they are equal. The header needs a QStringList include and a comment on the ordering. paintEvent then uses the labels. The width is the widest label plus 6 as before, and the two-label branch triggers when there are two labels, which matches the old high > low test because High equals Low is exactly the flat case. The single-label branch reads labels[0]. That is fine only because the paint path returns earlier for an empty series, so that early return has to stay ahead of this code.

Callers outside this file that depend on the exact old wording probably need a look, for example tests matching grade or verdict text. Translation files will also see new source strings.

Tests should check several things. The label method should give an empty list for an empty series, one label for a flat series and high-then-low otherwise. The grade text should carry Numbers()-formatted mistake and major counts. The tier items should show locale-formatted line counts. The jackpot and chart verdicts should come out as whole sentences that include the cost.